The drive, registry and internet cleaner pages each carry their own copy of the same machinery: the auto-start search when the page is shown, the count and auto-start timers, the status line with its info icon, the search and stop buttons, and progress shown on both the page's progress bar and the taskbar button. The copies have drifted and every fix must be made three times. The drive cleaner page should get all of this from one shared place, with the same behaviour it has now: auto-starting on show, status, progress and stopping.

Today TForm_DC derives straight from TModuleForm and owns everything itself. It declares the AutoStartSearch flag, the two thread timers VurnThreadTimer_Count_Funde and VurnThreadTimer_AutoStartSearch, Image_InfoBar and HTMLabel_Status in the status panel, VurnButton_Search and VurnButton_Stop, and a TaskbarProgress. It also has private helpers: FormShow, StartProgress, SetProgress, EndProgress, ShowInfoBarIcon, SetStatus and Search_Progress. FormShow only enables the auto-start timer when AutoStartSearch is set. The timer handler turns itself off and returns if the flag has been cleared. The registry and internet pages declare nearly the same set, so the duplication is structural and not an accident of one page.

I am moving TForm_DC onto a common cleaner-page base that the other two pages also adopt. The members above leave this header because the base provides them. The base is not a free helper the page calls, because so much of this is state: the timers, the buttons, the status controls and the taskbar object all need a single owner. The page's destructor and CreateControls still refer to VurnThreadTimer_AutoStartSearch, VurnThreadTimer_Count_Funde and VurnButton_Stop by name, so keeping them as inherited members keeps that code readable.

The page keeps only what is specific to it. VurnThreadTimer_Count_FundeTimer stays, because counting findings depends on the drive cleaner's own totals, and it is handed to the shared timer creation as a callback. The page's own ProgressBar_DC is registered with the base so that progress calls reach both the bar and the taskbar. OnShow now routes to the shared show-time auto-start instead of the local FormShow. SetRunning, SetCountersSearching and the navigation and layout code stay here. Search_Progress and the DC->OnTypeStart reset in the destructor go away. I still need to confirm that whatever now drives per-type progress also detaches that engine callback, so it cannot fire into a half-destroyed page.

Destruction order needs care. The destructor still disables both timers and then clears the View before the engine records go. Base members outlive the derived destructor body, so the timers still exist at that point and disabling them there stays valid. However, the base must not fire a timer callback into the derived page after that, so the base probably also needs to stop its timers itself. The registry and internet pages change in step with this one. For the internet page, the old step table becomes a single method that hands the options to the engine, and that should get its own look.

A test should pin down the following. Showing the page starts a search once when auto-start is on, and not at all when it has been switched off before the timer fires. During a search the progress bar and the taskbar show progress and are cleared at the end. The status line and info icon still update, Stop still cancels, and the found counters keep ticking through the count timer. Closing the page in the middle of a search must not crash.